The content editor window only lists stories (New, Edit, Delete). Its CMS Setup, Main Menu and Ticker tabs never show or edit the site's own settings, so editors cannot change these from the window. Those tabs should load the current settings when the window opens.

Today the editor form holds only the story grid, its storyQuery and the DataSource1 model. FormShow opens storyQuery and FormClose closes it. Nothing is attached to TabSheet5, TabSheet4 or tsTicker, so those pages stay empty. The tab logic probably belongs in its own units, going by the SiteSetupUnit header. So I give the form three owned members: TSiteSetupTab, TMainMenuTab and TTickerTab. Each is built in the constructor on its own tab sheet and held in a std::unique_ptr, which means the header needs <memory>. I could put the queries and controls straight on the form, but that would swell one class that is already doing the story list.

The lifetime has to follow the story query. FormShow calls load() on each tab after opening storyQuery. FormClose calls close() on the setup tab and closes the listQuery of the menu and ticker tabs. A test should check that opening the form fills all three tabs. It should also check that closing leaves every query closed. A second open after a close should reload cleanly and not fail on a query that is already open.